The tokenize benchmark reports only one end-to-end rate per text size: bytes, token count and MB/s for the whole tokenizer call. That figure mixes normalisation, pre-tokenisation and the BPE merge, so a change to how merges are looked up cannot be judged from it. For tokenizers whose merge step receives the text directly, the benchmark should also report the rate of the merge step alone, in two forms: the one that cuts the text where no merge joins, and the one that merges the whole text as before. These figures should appear next to the existing ones for every size and round.

Today `tokenize` loads the tokenizer file and reads the text. For each round and each requested size it takes a prefix of the text and calls the tokenizer on it repeatedly, for at least a quarter second and at least two calls. It keeps the best call's rate and writes `bytes`, `tokens` and `mb_per_second` under the size's key. Nothing in it isolates `BpeModel`. I am about to replace the `unordered_map` lookups in `merge_stretch` with a flat open-addressing table, `find_merge` over `flat_merges_`. A long text looks up a pair for nearly every symbol, so that lookup is where the gain should show, and the end-to-end number would blur it.

I will build a `BpeModel` straight from the tokenizer JSON with `BpeModel::from_json(description["model"])`. `from_json` now also builds the flat table. I only do this when there is no `pre_tokenizer` or it is null. In that case the model probably sees the text as one word, so timing `model->tokenize` on a hand-built word matches what the full tokenizer hands over. With a pre-tokenizer, one giant word would be a different workload from the real one, so I skip the merge figures there and record null. I parse with exceptions off, `parse(file, nullptr, false)`, and check `is_object` and `contains("model")`, so an odd file just leaves the model empty and does not abort the benchmark. I still need to confirm that `tokenize` and `tokenize_uncut` are public on `BpeModel`, and include its header and `<memory>`.

The word starts with the U+2581 marker and has every space replaced by it, which matches a tokenizer that marks word starts that way. Both runs reuse one ids vector and clear it inside the timed call, so growth of the vector is not charged to later calls. The rate is measured over the word's byte count, not the piece's, because each marker is three bytes. Results are therefore comparable between the cut and whole runs, but not exactly with `mb_per_second`. Two timings of the same shape are new, so I factor the quarter-second, at-least-two-calls loop into a small template helper. The existing full-tokenizer loop stays as it is for now.

The output for each size gains a `merge` entry. It is either null or an object with `cut_mb_per_second` and `whole_mb_per_second`. The existing keys keep their names, so anything reading them still works.

A test should show that merge results with the flat table equal the results with the map lookup, for both `tokenize` and `tokenize_uncut`. It should cover a merge whose pair key is `kNoPair`, which `find_merge` sends to `merges_`, and a tiny merge list so the minimum capacity of 16 is exercised. For the benchmark itself, a tokenizer with a pre-tokenizer should give null under `merge`, and one without should give positive rates under both names.